Several source files in the image-processing ops, including the Gaussian filter header, break the project's column limit. Long declarations and calls run past the limit, while short one-line function bodies are packed onto a single line. The code should match the project's formatting style consistently, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the OpFilterGaussian header, the separate-buffer overloads of ExecuteC3 and ExecuteC1 take src, srcStride, dst, dstStride, width and height. There are 8-bit and 16-bit versions of each, and each of the four declarations sits on one line that overruns the column limit. The related source files show the same problem and mix short inline bodies, such as BadDimension, Words and the in-place Execute, with wrapped ones. The limit seems to be about 100 columns, judging by where other files wrap. The formatter also seems set to keep short function bodies on one line only when they are defined inside a class. I am only reflowing: the signatures, overloads and the GetStandardDeviation accessor keep their current form.

I wrap each long declaration after the width parameter and indent the height parameter to line up with the first parameter. Nothing is renamed or reordered, so callers and the other files that change with this, such as the convolve and blend sources, need no follow-up. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should show no differences.